The Build workspace no longer offers its timer handlers for callers to invoke directly. The benchmark's settle step still relies on calling the palette animation handler. The benchmark must keep settling a gliding palette image at once, without waiting real timer intervals that would skew its timings.

Today settle() loops while PaletteBusy() or PaletteDragging() and calls ws->timAnimTimer() on each pass, then flushes deferred deletes. The workspace's tests now drive the shredder and scroll timers through real ticks, so its timer handlers are probably no longer reachable from outside. The benchmark needs the glide to finish another way. Waiting on the real timer would work, as the layout tests do with QTRY_*, but that puts idle waits into the measured loop. Instead I look up the workspace's child QTimer named "timAnim" and invoke its timeout signal with Qt::DirectConnection. The connected slot then runs synchronously, one tick per pass, with no waits between ticks.

Looking up the timer as a QTimer with findChild needs the QTimer include. It also depends on the timer's objectName staying "timAnim", which still needs a check in the workspace. If findChild returns null, the invoke does nothing and the loop never ends. The check that matters is that the benchmark still runs to completion.